Statement values are written into the SQL text as escaped literals. That only holds while the client knows the session's character set. A server can switch a session to a multi-byte set such as gbk on its own, for example through init_connect for one account. Then a value like an alarm subject or an attachment UID can end its own literal and change what the statement does. I want every statement parameter to reach the server as data, whatever character set the session ends up in, and stored byte for byte. A test should show this on a gbk session.

Today `Statement::RenderSql` walks the SQL text and replaces each `:name` of a declared parameter with a literal. An unset value becomes NULL. Strings go through `QuoteText` or `QuoteString` with an `EscapeMode`, and integers through `IntegerLiteral`. The escaping happens on the client with the client's idea of the encoding. In gbk, 0xBF followed by a backslash is a single character. So a value that starts with 0xBF and a quote has its quote escaped by a backslash that the server then folds into the previous character. The quote is left bare, and the rest of the value runs as SQL.

Making the escaping charset-aware does not fix this. The client would have to learn the session charset after every connect, and the server can set it through init_connect without the client asking. Instead I move statements to server-side prepared statements. At construction I rewrite each declared `:name` into `?` and record which parameter fills each placeholder. Unknown `:words` stay as text, as the renderer treated them before. Values then travel in the binary protocol, apart from the text. I bind strings as bytes that no character set converts, so 0xBF stays 0xBF. An empty Text and a parameter never set are bound as NULL.

Several things follow from this. A prepared handle belongs to one connection session. `Prepared()` therefore prepares again when `connection_.Session()` has changed, which covers reconnects. I also check that `mysql_stmt_param_count` matches the number of placeholders I found, and throw a `StatementError` if it does not. Results now come back through bound buffers, so `IsOpen` can no longer test `result_` and needs its own flag. Each column gets a starting buffer that grows for longer values. The header comment and `RenderSql`'s replacement, `PreparedSql`, need updating. Any caller that used `RenderSql` still needs a look.

The test creates its own account, `tessel_gbk`. It sets `init_connect` so that only this user gets gbk for client, connection and results, with an empty sql_mode. Without strict mode, a character latin1 lacks is stored as "?", so any charset conversion would show up as a changed subject instead of an error. The test connects as that user and first asserts that `@@character_set_client` really is gbk, so it cannot pass on a plain session.

The test then queues a mail through `NewMail`. Its subject starts with 0xBF and a quote, followed by text that would pull a value out of `configs` into the body. The test expects one row, a subject equal to the input byte for byte, and "body" as the body. Next it opens `GetNome` with a UID of the form 0xBF, quote, OR 1 = 1, and expects an empty result. `TearDown` disconnects, clears the global `init_connect` and drops the user, so other tests are not affected.